Subdivision-surface geometry cannot be created through the manager's class registry, so nothing that allocates objects by registered class can produce one. It should be registered under the "Geometry" category as "Subdiv", next to meshes and patches, so it can be created like them.

ZnxManager::RegisterClasses fills a table of entries. Each entry gives a class name, a ClassId, a parent ClassId, an Allocate function, and a category and display name, which may be nullptr. ZnxMesh and ZnxPatch are both listed as children of ZnxGeometry in the "Geometry" category. The subdivision geometry type has no entry, so any code that looks up or allocates classes through this table cannot reach it. The fix is one more entry that follows the same pattern: "ZnxSubDiv", &ZnxSubDiv::ClassId, parent &ZnxGeometry::ClassId, &ZnxSubDiv::Allocate, "Geometry", "Subdiv", and a nullptr last field. It goes after the patch entry, and the file needs to include sdk/geometry/znx_subdiv.h.

I still need to check that ZnxSubDiv really exposes a static ClassId and Allocate with the same signatures as ZnxPatch, and that the header is built into the SDK. Ordering may matter if parents must be registered before children. ZnxGeometry is probably listed earlier in the table, as it already is for meshes and patches. A test should allocate an object by the "ZnxSubDiv" name and confirm it is a ZnxGeometry, and confirm it appears under "Geometry" with the display name "Subdiv".